Once a command file has been processed, nothing records how its job went from start to finish. We cannot tell afterwards when the file was taken up and read, when the job went to the PARTNER, when the outcome was settled, or when the file was marked or deleted. We also lose track of jobs that are finished or discarded after a restart, and of files that only get marked on a later retry. We want one record per finished job, covering these moments and how the job ended, whether it ran normally or was recovered. That record is what we will use to diagnose slow or stuck receipts.

Right now AnalRacuniKomande reads the file, reserves the job number, hands the job over through JobWriter::handOver, and then calls finishJob, which decides the outcome, reports to the error file and marks or deletes the file. After that the tracker ends the job. None of this leaves a timestamped trail. There are two more paths that end jobs without going through this function. JobTracker::finishHandedOverJob completes a job the PARTNER already had, and discardRows drops the rows of a job that was interrupted before hand-over. A third case, retryMarking, settles a file long after its job ended.

My plan is to keep a set of times on the Job itself: takenUp, read, handingOver, handedOver, decided and marked. Each one is stamped where that step happens. decided belongs inside finishJob so that both the normal branch and the exception branch set it. I also want an optional JobJournal pointer that is passed from DirectoryPoller into CommandProcessor and JobTracker. It defaults to nullptr, so other callers and tests keep compiling and run with no journal. The normal path writes its entry after endJob, using the settled flag. The recovered path sets entry.recovered. discardRows writes an entry even when the file is no longer there, in which case the notice message is empty. I take takenUp before readForTakeUp so the time spent reading can be seen. On resume, handedOver is the time the wait was taken up again, not the original hand-over.

For retryMarking, the action recorded has to match what markOrDelete actually did. If the file still exists, it was marked with markFor(outcome); otherwise it was deleted. Tests should check a few things. The timestamps on a normal job should not decrease. Exactly one entry should be written per job, on each of the three paths. Recovered entries should carry the flag. A later mark should record the right action. With no journal, behaviour should be the same as before.